The boot-data loader accepts any file that is not a cut version-3 image. That includes an empty file, another family's file, a USB-controller image, and a truncated version-2 header. These get written to the module from offset 0 and reported as a success. Only files that begin with a whole version-2 or version-3 header should be accepted, and each kind of refusal should give its own clear error.

Right now Parse first rejects an image that is larger than the EEPROM. Beyond that, it checks an image only when BootdataHeaderVersion says 3: the header has to be whole, and ContentOffset plus ContentLength, summed in 64 bits, has to fit inside the file. Every other image comes back Ok. That covers an empty file, a PAXS file, a "CY" USB-controller image and a two-byte stub led by version byte 2. Emptiness is caught only later, in the firmware-upgrade caller, which checks Content().empty(). The module boots from the bytes at offset 0, so any of these would be written whole and the module would be left with no header it can read.

I'll make Parse the single gate. It will return Empty when there are no bytes. It will then switch on content[0]: byte 2 needs ParseKxHeaderV2 to succeed, or it returns ShorterThanHeaderV2; byte 3 keeps the existing checks; any other byte returns NoHeader. A version-2 header names no content, so its tail is still not checked. Callers need to report the new statuses. In the upgrade code, the separate emptiness check becomes a case of the status switch. DownloadBootdata needs a message for each new status. The old tests that expected Ok for empty or headerless images have to change. The new tests should pin down empty input, a v2 header cut by one byte, version byte 2 alone, and the PAXS and USB-controller leads.